A few source and test files no longer match the project's formatter settings. One test entry runs past the column limit, the columns of the `Answer` enumerator lists are misaligned, and trailing comments in a ZIP test helper have the wrong spacing. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the reader protocol test, the first entry of `calls` in `CallsSurviveTheCommandLine` puts the long bundle path and its `ReadRequest` on one line, which probably exceeds the configured column limit. The `tags` vector in `AnswersAreSplitIntoTagAndText` is laid out in three columns, but the padding was chosen by hand, so `Answer::libraryUnreadable` breaks the alignment of the other rows. The same list appears as `answers` in another file and has the same fault. There is also a stored-archive helper whose `appendLittleEndian` calls end in comments separated by three spaces. The formatter wants two.

I want the output the formatter itself produces, not a hand-tuned layout, so the format check stays clean from now on. That means splitting the long initializer after the path, padding each column to its widest entry, and normalising the comment spacing. The `#include` that now names "reader/ReaderScripts.h" is a separate edit in the same batch, and I will check that header separately. No test needs adding, because the values, their order and the expected behaviour all stay the same. The existing tests only need to compile and pass as before.